When the program is started with a project file on the command line, a path such as "/content/x.pwp" is mistaken for the language-list switch. The program beeps and runs language discovery for no reason. Only the switch itself, "-co" or "/co" in any case, should trigger it.

In TLangList::Start each argument after the first is lowercased. Its first slash becomes a dash, and anything that then starts with "-co" counts as the switch. A Unix path like "/content/..." therefore turns into "-content/..." and passes the prefix test. It does no harm for arguments that really begin with a dash, but any absolute path whose first segment starts with "co" triggers the beep and DiscoverLanguages. Prefix matching is the cause. Rewriting only the first slash cannot save it, because on this platform a leading slash is also how paths begin.

I'll compare the whole argument, case-insensitively, against exactly "-co" and "/co" and skip every other argument. That drops the lowercased copy and the slash rewrite. It also means longer forms such as "-cox" no longer count, which I accept.

A test should pin down that "-CO" and "/co" still trigger discovery and that "/content/x.pwp" does not.